When the octave is changed with the computer keyboard's octave keys, the V-Piano window lags behind. Its octave control is stuck at 4 even when the keyboard plays higher. It is not updated when the octave changes. Keys lit by the keyboard controller do not move to match the new octave. The window should always show the octave actually being played and light the keys that now sound those notes.

Today `follow()` clamps the octave control with `std::min(p.octaveBase() / 12, 4)`, and the spin box range is fixed at 0–4. The octave keys on the computer keyboard can set `m_octaveBase` to `12 * o` with `o` up to 8, so the control misreports anything above octave 4. `follow()` probably runs only when a `PlayerOutput` has `playingChanged` set, and the octave-key branch of `keyDown` never sets it, so the window isn't told about the change at all. I'll set the flag in that branch and widen the range to `NotePlayer::kMaxOctaveBase / 12`, which presumably needs adding to `NotePlayer`. That keeps the bound tied to the player rather than being a second hard-coded number. Then I can drop the clamp.

Lit keys are positional, so after an octave shift they need recomputing. In `follow()` I'll relight every key from `p.keyboardNoteSounding(octaveBase + key)`. I'm relighting from the player's state instead of shifting the existing lights, so the result can't drift. Tests should cover several things. A held note 60 is lit at key 24 in octave base 36, then at key 12 after pressing T (octave 4). After O the control reads 8 and key 31 is playable but key 32 is not, which needs a `playable()` accessor on the keys widget. Each octave key should report `playingChanged`.